Setting boxes on the sensor windows take numbers their cells cannot hold. A value past the end is quietly squeezed to the nearest code, so typing 4500 into the shift amount sends +4000 without a word. The technician should be told when a value is out of range, both when the edit is committed and when sending. The existing device tests should still pass once that is in place.

The frm5 send test types 4500 into txbShiftBamount. It expects cell 32 to hold 32 + 31, and its comment says "+4000 at most". In other words, it relies on the value being silently clamped to the top shift code. The work going on around it holds setting boxes to the range of their cells. Examples are KeepInRange on the set-point and sequential panels and keepInRange in frm8Chart, and ActionSensorWrite now refuses a typed value that is out of range. The shift box is probably held the same way. If so, 4500 would be refused at commit and would raise a prompt. That could fail the empty-StatusText check or leave cell 32 untouched, and then the expected map would no longer match.

I don't want this test to start checking refusals. Its job is to check that a send changes exactly the mapped cells. Out-of-range refusals belong in the new parameterised setting-box tests, which cover each end and the value just past it. So I type 4000, the top value the cell holds. The expected code 32 + 31 stays the same, and I reword the comment to say it is the top code. I also split the long failure-message stream in the one-click test over three lines. That is only formatting.